A picture resampled for a size between the resolution sets is only kept while a bitmap holds it. Once the last editor lets go, the next opening at that size decodes and resamples it all over again. Reopening an editor, or opening it at a between-set scale, should not pay that cost again. Each size should be made once per process and then shared.

Today sizedPictures maps the 1x bytes and percent to a weak_ptr. sizedResource locks that pointer and reuses the buffer only if something still owns it. If the buffer has expired, it decodes the set again, resamples, and stores a new weak reference. So every close-then-reopen at a scale between the sets repeats the full decode and resample. The weak reference was meant to save memory. But the number of distinct sizes in a process is small, probably just the few display scales in use, and decodedPictures already keeps the full sets for the library's lifetime.

I'll make the map hold shared_ptr instead. A cache hit then simply returns the stored pointer, with no lock check and no expired case. The cache lock already guards the map, so concurrency is unchanged. The header comment that promises the buffer is "made again for an opening after the last one let go" has to be rewritten to say one buffer per process and size. A test should check that two sizedResource calls with the same bytes and percent return the same pointer even after all outside holders are released.